Converting old data and updating the catalogue both stamp files with the current time, but the time source is buried in default arguments. Any caller that leaves the argument out quietly gets the wall clock. That includes the converter's window, the command-line update path and most tests. So the program's reliance on "now" is invisible at the call sites, and it is easy to leave a call running on real time by accident. I want every caller of these two operations to state the time source explicitly, with one shared notion of the system clock, and no silent fallback.

Today updateCatalogue takes a trailing std::function<QDateTime()> that defaults to &QDateTime::currentDateTime. convertData takes a QDateTime now that defaults to QDateTime::currentDateTime(). Each default is convenient, but each hides the same dependency. In this test file every call to updateCatalogue leaves the clock out. That covers yes_keepsCopyThenWritesMerged, noOrClose_writesNothing, doubtfulFile_warnsFirstWithNoAsDefault, refusals and recoverySetAside_refusesOnlyWhileItWouldRestore. The calls to convertData in recoverySetAside_refusesOnlyWhileItWouldRestore and plainConversion_refusedWhileRecoveryWaits leave the time out too. Nothing at those sites says that a backup copy's stamp comes from the real clock.

The fix I want is to name the clock once, in a small header under itemdata. A Clock type gives the callable that yields a QDateTime a name of its own, and systemTime is the real implementation. Then I drop both defaults. updateCatalogue will take a const Clock&, and its header will include the clock header instead of QDateTime and <functional>. convertData keeps taking a plain QDateTime, because it needs only one instant: the caller reads the clock and hands in the value. I keep that asymmetry on purpose. updateCatalogue may read the clock only after the user answers Yes, so it stays a callable. Conversion stamps its work once, so a value is simpler.

One other route the code suggests is to keep the defaults and point them at systemTime. That would look tidier, but it keeps the silent fallback, and the silent fallback is the whole complaint. Another route is to hand convertData a Clock as well. That buys nothing, since it would call the clock once at the start anyway, and every test would then have to wrap a fixed time in a lambda.

Removing the defaults breaks every caller, and that is the point: the compiler finds each one. The program's main will build one Clock from systemTime and pass it to updateCatalogue on the argument path and to ConvertWindow on the window path. ConvertWindow then needs to store the clock and call it in Form_Activate when it runs convertData. The reliability tests for odd folders, byte faithfulness and tolerant reading, plus the conversion tests, each need the clock include and an explicit systemTime() at their calls to convertData. There are probably other callers of either function that still need a look.

In this file the tests that do not care about the exact stamp pass systemTime to updateCatalogue and systemTime() to convertData. Their assertions stay as they are. The no-write tests still compare folder contents against their before snapshot. The refusal tests still check the file path that opens the message and the FileError. None of them asserts on a timestamp, so the real clock is harmless there, and now it is visible. This file needs the new include.

Beyond making everything compile, a test should pin down the reason for having a clock at all. A fixed Clock passed to updateCatalogue should decide the name or stamp of the kept copy of the current catalogue. A fixed QDateTime passed to convertData should likewise decide whatever it stamps. That makes the output deterministic and proves no path still reads the wall clock behind the caller's back. If such tests already exist elsewhere, they only need to move to the new type.